When a workspace is loaded, series visibility is restored by position. A series that was deleted and plotted again since the save, and so now sits in another place, gets the visibility of whatever series took its old slot. Each series should get back its own saved visibility, matched the same way saved edits already are.

Today `Workspace::apply` takes `recorded_series(figure)` and copies `record.series[k].visible` onto the k-th live series, with no name check. The edit restore already does better. A file-local `series_taking` in the edits code gives a record the series at its position when the names match. Otherwise it gives the first series of that name that no other record took, or null. So visibility and edits can land on different series after a move. Copying that matching into `apply` would make two copies that can drift apart. I'll move it onto `Workspace` as a static `series_taking` next to `recorded_series` and have both callers use it. The workspace file then needs `<algorithm>` for `std::find`.

In `apply`, null entries must be skipped. An unnamed record that lost its place then keeps the live visibility. The comment in the edits restore should point to `Workspace::series_taking` and not restate the rule. The header comment on `apply` should say the same. A test should plot "volts" and "amps" (hidden), save, delete volts, plot it again after amps, force the first series visible, and apply. It should check that amps ends up hidden and volts ends up visible.